Through the catalog, a column's description and its allow-zero-length rule can only be changed by rebuilding the table. ADOX-style clients that set these column properties on an existing table need them stored in place, with the table's modified date updated. This must also work for tables created by hand, which have no catalog rows yet. Otherwise such property edits are lost or cost a full rebuild.

CatalogStore can create and drop tables and keep stored queries. But per-column metadata, such as the description and allowZeroLength, is only written as part of whole-table metadata through WriteMetadata. Changing one column property on an existing table should not need a rebuild. So I'm adding a method that runs inside a CatalogTransaction, calls EnsureMetadata, looks up the table with LoadTable, and throws DbError if the table is missing. It then runs an UPDATE on ts_catalog_columns, keyed by table and column name, with RETURNING 1, so I can tell whether a row was touched without a second query.

The tricky case is a table the user made with plain SQL, which has no catalog rows at all. In that case the UPDATE affects nothing. I copy the loaded definition, patch the matching column using a case-insensitive name compare, fill in created if it is zero, set modified, and write everything through WriteMetadata. When the update does hit a row, I only refresh ts_catalog_tables with INSERT OR REPLACE, keeping the existing created date or falling back to now. The header also gains an Initialize wrapper so callers can create the catalog tables early. Tests should cover a catalog-made table and a hand-made one, an unknown table (which should throw), and the modified date moving forward while created stays put.